On Linux, a file name that is not valid UTF-8 is shown wrongly in the file list's name column and elsewhere the windows show a path. Names should be decoded the way the system's locale says, so that they read correctly. On Windows, names stay UTF-8.

Today ColumnText shows column 2, the file name, in one of two ways. If every byte is below 0x80 it uses QString::fromLatin1. Otherwise it always uses QString::fromUtf8. The shared path helpers treat every path as UTF-8 on every platform, and ShownPath is simply fromUtf8. On Linux, though, a path is the file system's raw bytes, and its encoding follows the locale. So a name in a non-UTF-8 locale comes out garbled. I am replacing those helpers with PathText and PathBytes, which decode the way the locale says on Linux and keep UTF-8 on Windows. The list then calls PathText for non-ASCII names. Other callers move to PathText as well: the save dialog's proposed name and the removable-disk places.

I keep the ASCII shortcut. ASCII reads the same in any encoding the locale would plausibly give, so fromLatin1 stays correct and cheap. The other columns are not paths, so they stay UTF-8. A test should feed column 2 non-ASCII bytes and check that the result matches PathText. It should also check that an ASCII name and a non-path column come out unchanged. Round-tripping PathBytes(PathText(x)) on Linux under a non-UTF-8 locale is probably worth pinning too.